Replay scripts can only press keys plainly or with Alt, and only a handful of keys have names. They cannot press Shift+Tab, F1 through F12, page up and the like. So they cannot drive the new keyboard focus ring, help and paging. Scripts need to name these keys and hold Shift or Alt with them.

Today a ReplayStep for a Key action keeps the virtual key in x and leaves y unused. The script grammar allows only an alt+ prefix and names like back, return, escape, delete and f9, or a raw number. The player's input side is changing. keyDown now takes a held LParam in WM_KEYDOWN's lParam layout instead of a separate altKeyDown. Game reads Alt and Shift from lParam bits (kKeyAltHeld, and probably a shift bit the desktop sets). A replayed key has to carry those same bits.

Rather than add a new field, I reuse y on Key steps to hold the modifier bits, which then go straight into keyDown's second argument. The parser must accept shift+ and alt+ prefixes, possibly both, and names such as tab, f1..f12, pageup, pagedown, home and end. The comments on the enum and the struct change with it. Tests should check that "key shift+tab" gives VK_TAB with the shift bit in y, that "key alt+return" reaches full screen, and that plain keys keep y at zero.